The printed invoice puts the postcode and city on the last address line, with the city at a fixed column. Addresses should read street, then postcode with the city right after it, then the remaining line. This is the usual European form, and a fixed column leaves gaps or overlaps.

Today this PDF test expects "Address1" at 0.35/3.2 and "Line2" at 3.7. It then expects the postcode "Z03801" at 0.35/4.2 and the city "J03802" at a fixed 1.35 on the same line. The invoice layout is moving to street, then postcode and city, then the other line. The documents test elsewhere already expects the city after the postcode's measured width, and an empty line where the state was. So this expectation has to follow. "Line2" moves down to 4.2 and the postcode moves up to 3.7.

The city's x cannot be a fixed number. It depends on the width of "Z03801 " (with its trailing space) in Arial 10 bold. I measure it with services.textWidth in that exact font, so the test holds under the real font metrics. The entry could sit in the braced initialiser, but I append it after it. The comparison probably doesn't depend on order, but that is worth checking. The test pins the line order and that the city starts right where the measured postcode text ends.